HTTPS URLs cannot be tested end to end, because HTTPS only trusts the system's certificate authorities. A test or bench serving HTTPS with its own authority gets refused. Tests need a hidden setting naming extra trusted authorities, without ever switching verification off.

The settings class stores plain text values under constant keys, such as FilePathKey and AppPathKey, through text and setText. The probe and the engine are gaining HTTPS support. Both build their TLS configuration from something the settings hold, so the settings need one more value: the path of a PEM file of extra certificate authorities. When unset it reads as empty, and an empty value should mean only the system store is used. I follow the existing pattern with a new key and a getter and setter pair. Unlike setAppPath, I store the path as given rather than through QDir::cleanPath, since the path is only handed on to whatever loads the file.

The header comment must state plainly that this setting is never shown in the interface and that nothing turns certificate verification off. Trusting a test authority is the whole scope. The HTTPS probe tests already expect two outcomes: a row trusting the test authority succeeds, and a self-signed certificate fails with the "cannot be trusted" text. A settings test should probably also check that the value round-trips and that it is empty by default.